Some database work has to wait with the caller's own feedback: the restore copy shows captions and handles window events, and the uploaded-files read and the database check let the user give up. That work still uses the generic run-aside helper and not the database job machinery. The only job-based wait today just paints the window. I want such work to run as a database job with the caller's own waiting and a give-up that stops it. Giving up must interrupt any running statement, and the caller must be told the work was interrupted.

Today runWhilePainting starts a DatabaseJob and hands the wait to detail::waitPainting. That function loops on waitForEnd(10), calls platform::paintPending in between, then calls finish(). Callers that need their own answer use platform::runAside instead, whose work gets a bare stop flag. That helper knows nothing of job connections, so a give-up does not end statements the way a stopped job does. I want one path for both cases, where the answer is the caller's choice.

I'll generalise runWhilePainting into runAnswering(work, answer, intervalMs), and runWhilePainting becomes a thin call with a paintPending wrapper that returns true, every 10 ms as before. waitAnswering calls answer once straight away, in a do-while, and then again between each waitForEnd(intervalMs). The first false stops the job, and answer is not called again after that. The loop still waits for the thread to end before finish(), because the work holds references into the caller's frame. A give-up leaves no result to return, so I throw the same "interrupted" DBError with SQLITE_INTERRUPT that throwIfStopped throws. I move that throw into detail::throwInterrupted so both share it. Work that opens its own connection (readRecords takes a stop pointer) or runs its own loops needs the job's flag, so JobContext exposes stopFlag().

Edge cases. If answer gives up just as the work finishes, the call still throws interrupted. A failure from the work is also hidden behind interrupted once the caller has given up. Both seem right, since the caller has said it no longer wants the result. If answer itself throws, the header promises it propagates. I still need to check that DatabaseJob's destructor stops the job and waits for the thread, so nothing is left running against a dead frame.

The callers move over as well. The restore copy keeps its captions and doEvents. DBSelectAllUploadedFilesAside catches DBError and swallows it only when givenUp is set. checkDatabasesAside treats SQLITE_INTERRUPT as a give-up and leaves the unchecked files unknown, while other errors still settle and rethrow. The header comment keeps runAside for work that runs no statement. The check's header comment should name the new call. The test should run an endless query with an answer that returns false on its third call, at a 1 ms interval. It should expect a DBError, and answers should be exactly 3. That pins both the interruption and that answer is not called after it gives up.